The test code builds the recorded source's stream table in two places: once in the fake source's stream-info method and once more in the helper that builds a changed 640x480 table. The two copies can drift apart. One shared builder should produce the table, taking the size and an audio-only choice, so that both the source and the changed-table helper stay in step.

Today ChangedTable builds a CMediaContentInfoSource by hand. It adds an H.264 video stream at 640x480 with kAvcRecord as extradata, and an AAC stream at 44100 Hz, 2 channels, 16-bit with kAacConfig. CRecordedSource::CreateStreamInfo repeats the same field-by-field setup at 320x240. The only other difference is that it skips the video track when s_audioOnly is set. Any change to codec parameters or extradata would have to be made twice. I am moving the body into a shared inline helper in the recording test header, next to kAvcRecord and kAacConfig, with width, height and an audioOnly flag as parameters.

I will keep the audioOnly flag as a parameter rather than have the helper read s_audioOnly. That way ChangedTable can always pass false and stay independent of that static. CreateStreamInfo passes 320, 240 and s_audioOnly, and ChangedTable passes 640, 480 and false, so both tables stay as they are now. No new test is needed. The existing size-change tests should pass unchanged, which confirms the two tables are the same as before.